Saving the best times on exit overwrites the records file with whatever this copy of the game holds in memory. If another copy, or an earlier session, wrote a better time for some level in the meantime, that time is silently lost. Levels present only in the file disappear as well. A save should keep the better of the two times for every level, and keep every level either side knows about. If an existing records file cannot be read, the game must leave it alone and report that it cannot write the file, rather than replace it blind.

Today `SaveRecords` formats `bestTimes` and writes it straight over the target. It does this through a temporary made with `mkostemp`, gives it the old file's mode or a umask-derived one via `ModeFor`, writes it with `WriteAll`, fsyncs it, renames it into place and fsyncs the directory. That replacement is atomic, but it never looks at what is already in the file. The in-memory list is loaded once at start, so a better time saved by another run in between is overwritten. Any extra levels in the file are truncated away too.

I want the save to read the file first and merge. `MergeRecords(ours, inFile)` starts from our list. For each level the file also has, it takes the file's entry only when both entries are plain decimal and the file's value is smaller. Levels past the end of our list are appended from the file. Non-numeric entries on our side win, so a save never turns our own data into something we cannot interpret. Comparison has to be by value, not by string. I strip leading zeros, compare lengths, and only then compare lexically, so lines of any length work without overflow. An all-zero line strips to empty, because `find_first_not_of` gives npos and the `std::min` clamps it. So "0" and "000" compare equal, and ours is kept. An empty line is not decimal.

I put the merge inside `SaveRecords` rather than in a caller so every save path gets it. If the file exists but `LoadRecords` throws, I rethrow as the "を作成できません" error instead of writing. Replacing a file we could not read would destroy data we never saw. A missing file just means we write our own list. There is still a window between reading and replacing where another writer can slip in, and a merge does not close it. It does shrink the loss from "always" to that window.

The low-level POSIX work (read whole file, regular-file check, atomic replace) moves out of this file into a `files` namespace behind `game/file_system.hpp`. The Windows side is being reshaped into the same namespace, and it needs `#undef ReplaceFile` because windows.h defines a macro of that name. So records logic stays platform-free, and `RecordsFileExists` and `LoadRecords` become thin calls. I still need to check that `files::ReplaceFile` keeps what the old code did: keep an existing file's permissions, sync the data, and sync the containing directory.

Other callers shift too. The main form now chooses a records place, either the app folder or a user data folder, and loads from it. Its close path goes through a save helper that can ask the player whether to quit without saving when saving fails. Because a merging save can only grow the file, the kill-during-save test can no longer alternate a short and a long list through `SaveRecords`. It should call `files::ReplaceFile` with `FormatRecords` directly, and fail the child on a false return.

Tests should pin down the merge rules:
- a smaller file time replaces ours, and a larger one does not;
- leading zeros and differing lengths compare by value;
- a non-decimal entry on either side keeps ours;
- the file's extra levels are appended, and our extra levels survive;
- an unreadable existing file, such as one without read permission, is left byte-for-byte unchanged and the save throws the cannot-create error.